The fake POP3 mailbox used in tests cannot simulate a server that commits only part of the deletions at QUIT and then becomes unreachable. So there is no test that nothing is lost when the mailbox can't be listed again after such a refused QUIT. It should be able to, until told to stop.

Today Pop3Mailbox offers commitOneDeletionAtNextQuit, which raises the "partial-quit" flag. The next QUIT then removes only the first deleted message and answers -ERR. Nothing makes the mailbox unreachable afterwards, so the client's follow-up listing always succeeds. The case where it can't tell which message left is never exercised. I'll add a variant that also raises a "busy-after-partial-quit" flag before delegating to the existing method. The server side probably writes a "busy" file in the mailbox folder once that partial QUIT happens, and greets with -ERR while the file exists. That server logic still needs a look. endBusy removes that file, and it tolerates the file being absent so a test may call it unconditionally. If the removal fails it reports through ADD_FAILURE rather than silently continuing. I chose a file rather than in-memory state because the mailbox is configured through files in m_folder, like the greeting.

The test should share the partial-quit setup with the existing one. It should pin down that the "can't be listed again" note is logged. After endBusy and a later session, the inbox should hold both messages twice and the own mailbox should end empty.